The base test file keeps its own small helper for reading a whole file into bytes, although the test environment already offers a shared file reader that the other test files use, and that this file's own writing side already relies on. Two helpers doing the same job make the tests harder to read and maintain, and they can drift apart. The base tests should read files the same way as the rest of the suite, with no change in what each test checks. Where it reads more plainly, closely related checks may be folded together.

Right now the anonymous namespace at the top of the base test file defines `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The tests call it to check a file's bytes in several places: the tree-removal test, the child-process test that reads `/proc/<pid>/stat`, the trust-file tests for `makeDiractoryTrustByFlash`, the `AtomicFile` tests, and the log-file test. The same file already uses `writeFile` without defining it, so that probably comes from the shared test header. `readFile` is probably defined there too: the epub CLI test reads its output with `readFile` and includes only its fixture header and `TestEnv.h`. So this file is the odd one out, with a private copy of something the suite already provides.

The fix is to delete `readAll` and call `readFile` at each site. I prefer this to keeping `readAll` as a thin wrapper. A wrapper would keep two names for one idea, which is what the nearby test files are moving away from: the CLI tests are dropping their own `Run`/`cli` helpers for a shared fixture, and the PDF tests are folding their convert-then-read steps into one helper. Once `readAll` is gone, the namespace holds only `utf16le`, which no shared helper replaces, so it stays.

The one thing I have to confirm before swapping is that `readFile` behaves like `readAll` when a file cannot be opened. That still needs a look in the shared header. The case where it matters is the `QTRY_VERIFY_WITH_TIMEOUT` on the sleeper's stat file. The condition is "the file is gone, or it reads as a zombie". The process can disappear between the `exists` check and the read. With an empty result, `contains(") Z ")` is false, the condition fails for that round, and QTRY tries again; on the next round `exists` is false and it passes. If `readFile` instead asserted or warned loudly on a failed open, this test could become flaky, so I'll check that path. The other call sites read files the test has just written or expects to exist. There, an empty result on failure simply fails the comparison, as it does today.

Because `readFile` takes a path and returns bytes, the expressions around it stay unchanged. That includes the `QStringDecoder(QStringDecoder::Utf16)` calls in the trust-file checks and the `contains` checks on the log.

In the log test I'll merge the two positive checks, the `WARN test_base.cpp:` prefix and the warning text, into one `QVERIFY` with `&&`. The negative check that debug output stays below the threshold remains on its own line. The zip tests are getting the same treatment for pairs of closely related flags. The cost is that a failure no longer says which of the two substrings was missing. Both describe one logged line, though, so the log contents are the thing to look at either way. I accept that trade.

No test's meaning should change. The pass condition for the merged pair is the same, and every comparison keeps its expected bytes: "keep", "old book", "new book", "untouched", and the UTF-16LE trust contents. A successful run of the base tests is all I need as a check. The only behavioural risk is the failed-open case above, which the sleeper test already exercises whenever the process is reaped after the `exists` check but before the stat file is read.